When standard output is a full pipe that nobody reads, the program blocks in its console write and never notices Ctrl+C, Ctrl+\ or a hangup. The run should end on a console event just as it does while waiting for input: close its files, report the event and exit, instead of hanging until killed.

Today StdConsole::writeLine loops over ::write on STDOUT_FILENO until the whole line is out. The event handlers only note the event, and the run looks for it at its next line read or write. A write into a full pipe blocks and may not come back on a signal, so the event can sit unnoticed for as long as nobody drains the pipe. Prompt input already ends at once on an event. Output needs the same treatment: before each write, wait until stdout can take more, and let the event break that wait.

A plain poll leaves a window. A signal that arrives after the pending check but before poll starts is missed. To close it, I block SIGINT, SIGQUIT and SIGHUP, check pendingConsoleEvent, and only if none is pending call ppoll with the old mask. The signals then get through only inside the wait. Afterwards I restore the mask and call checkConsoleEvent, which throws ConsoleStop when an event is pending. If ppoll fails, I let the following write report it. Once POLLOUT is set the write may still be short, but it will not block indefinitely in the usual case. I also update the comments on StdConsole and on the event handlers. The test fills a pipe with output, starts the program on it, waits in /proc until SIGINT is caught, sends the signal, and expects exit status 0, the interrupt message on stderr, and no model_load.dat.